The two-process support-log test sometimes loses the parent's first line under heavy parallel load, so it is skipped unless an environment variable is set. Find the cause, fix it, and run the test on every run again so that no line is lost when processes log at once.

Today appendLog gives up on a line when folder.createDirectory() returns false. The framework's createDirectory makes each missing parent level in turn. If another process makes the same level between its existence check and the mkdir, the call fails partway and reports failure even though the folder is there. Under load the child and parent start at the same moment with no log folder, so the parent's first append loses that race and drops its line. The settings lock, writeValues and saveUserPreset call the same thing and can fail the same way, for the same reason.

I want one helper in the atomic-files code that retries createDirectory a few times (8 at most) while the folder is missing. It reports success if the folder exists afterwards, and each pass starts from the levels that exist by then. Checking isDirectory alone after a single call would not work, because a deep path can stop halfway. With that fix the race test can drop its environment-variable skip and the cstdlib include and run every time, and it pins down that every line appears exactly once.